A log report says how many chains a log has and where checks failed. It cannot say which chain each line belongs to, and it keeps no per-chain times or scores. A records table needs to show every line's chain, numbered the way the report counts chains, starting at 1 for the first listed chain. The HTML report needs each listed chain's times and scores so it can chart them. Both are opt-in, and a normal verify run should cost nothing extra when it does not ask for them.

Today LogVerifier::State feeds each line to the tracker through tracker.place(n, f). The tracker decides which chain a line joins, and at finish() it hands back a ChainStore holding the chain records. Nothing along the way records which line went to which chain. The store numbers chains by position, and that position includes dissolved chains. The report counts only the chains that are not dissolved, so the store's numbers are not the numbers a reader sees.

My plan is to have the tracker call back, through a new `placed` hook in TrackerOptions, whenever it places a line or later moves it to another chain. I build that hook in State only when options.line_chains or options.chart is set, and otherwise pass an empty function, so the default path stays unchanged. For line_chains I store chain + 1 per line, which keeps 0 free to mean "no chain". I grow the vector lazily because the hook can fire for a line past the vector's end, after lines that were never placed. A later call for the same line overwrites the stored value, so the last placement wins. That matters because the tracker re-tells a line when a later line proves it belongs elsewhere.

At finish I remap store numbers to report ordinals. for_each_numbered visits only the non-dissolved chains, in order, so each one gets the next ordinal. A dissolved chain is never visited and maps to 0, as does slot 0 ("none"). Before remapping I resize line_chains to line_no so that trailing lines that were never placed read as 0. One thing still needs a look: whether a line's final chain can ever be a dissolved one. If it can, that line would report 0.

For the chart I want each line's LineFacts counted once, in the chain where it was first placed. While the tracker's place() runs I hold a `placing` pointer to the current facts, and I only chart when the hook's line equals line_no. A re-tell of an earlier line happens while a later line is being placed, so it is skipped. ChartCollector::take then orders the chains using the store.

Tests should pin down four things. Line numbers should be 1-based and skip dissolved chains. A line that gets moved should report its final chain. An unplaced or trailing line should report 0. And a moved line should be charted in its first chain only.